Field observers pick up the browser's world time through a global function pointer that the browser installs when it is constructed. When no browser has installed it, observers silently receive a time stamp of -1. The vrml layer also depends on the concrete browser type. Observers should read the world time straight from the node's browser services, with no global hook to set up.

Today YvField::advise checks three things: that the field has a container, that the container has a browser, and that the global yvBrowserWorldTime is non-null. Only then does it call the hook with the YView*. The hook exists only because YView installs BrowserWorldTime in its constructor. That is fragile. Code that never constructs a YView gets -1 even when a browser is present. It also keeps vrml headers forward-declaring YView. Since YvNode::getBrowser now returns YBrowserServices*, and that interface provides WorldTime(), I can call browser->WorldTime() directly. Then I can drop the hook declaration, its installation in YView and the BrowserWorldTime helper.

Edge cases stay the same. A field with no container or no browser keeps the -1 time stamp. So does a WorldTime() that returns null. I'll keep the kNoTime fallback and note this in a comment. I need to include YBrowserServices.h. The YView test should assert that browser->WorldTime() points at browser->time instead of checking the hook.